The window and the command-line tool each handle an operation's lifecycle in their own way, and the handling differs. Each one waits for the worker thread, resets Cancel, starts the run and checks that a save file fits, using separate code. The tool also sorts output into results and errors by matching translated text, which breaks when wording or language changes. I want one shared place that runs checks, starts the worker, announces the run and reports how it ended. Every message should carry its kind. Both front ends should then behave the same, including the no-reader advice that suits each one.

Right now `OperationLauncher` does only part of the job. It has `scriptReady` and `saveTypeSupported`, which refuse through the sink. `request(choice)` copies an `OperationChoice` into an `OperationRequest` field by field and fills in the script path, backup folder and reader folder. `announce` says which operation is starting, and `reportResult(err)` prints ">Success!" or ">Operation failure." followed by a separator. Each front end has to do the rest itself. It waits on the worker, sets the request, clears `cancelRequested` and starts the thread. It also checks the save file and handles a run that found no reader. In the window, `readyFor` calls `worker_->wait()` for exactly this reason: the previous run may still be ending. That wait has to happen before every start, so it belongs next to the start.

The sink passes text with no kind attached. This forces the tool to guess with `is_result_line`, and to find the reader block by comparing entries against translated strings like "--Device information--". I'm changing the sink so that every line carries a `LineKind`. The launcher marks refusals as Failure, the announcement as Step, success as Finding, and no-reader advice as Advice. The tool then decides between result, message and error from the kind alone. The separate `checks_` and `announcer_` sinks can merge into one `launcher_`.

`OperationChoice` is a field-for-field copy of `OperationRequest`, so the two drift apart. I'll drop it and let callers build the request directly. A private static `complete` fills in what every run shares. It uses the default script when none is named, keeps `verifyAfterWrite` only for `WriteSave`, and sets the backup and reader folders. `launch` waits on the worker, sets the request, resets `cancelRequested` and starts at normal priority. `start` runs complete, launch and announce. `startAgain` skips the announcement, because a retried run announces itself. I considered a flag on `start`, but two names make each call site read more clearly.

Finishing a run also belongs here. `finish(outcome)` prints only a separator when the run was cancelled. When `outcome.failure` is `NoReader`, it first writes `no_reader_lines(hint_)` as Advice, then goes through `reportResult(outcome.errorCode())`. The hint depends on the front end, so the constructor takes a `ReaderFolderHint`. It defaults to Window, and the tool passes Tool. The save-file check moves in as `saveFileFits`. It reports the message from `save_file_mismatch`, followed by "The save was not written." The window no longer needs to include `save_file_check.h` itself.

For edge cases: `reportResult` prints no verdict line when err is neither 0 nor 1, only the separator. I'm keeping that behaviour. The wait inside `launch` covers a run that has sent its result but whose thread has not exited yet, which is the case the window used to guard against. `complete` keeps a script path the caller sets and only fills in an empty one. Still to update: the window's command flow (it is becoming asynchronous with `identifyThen`), the tool's `ReaderTool`, the cartridge report callers, and any other uses of `MessageSink` or `OperationChoice`.

Tests should pin down several things. A cancelled outcome produces only a separator. `NoReader` produces the hint's lines as Advice before the failure verdict. Success comes out as Finding, and each refusal as Failure. `startAgain` emits no Step line. `complete` fills in the default script and clears `verifyAfterWrite` for modes other than `WriteSave`. Starting twice in a row must not drop the second run.